Several test suites each make their own scratch folder with mkdtemp and delete it themselves. This one appears in the inbox backend fixture, in the standalone store-construction test, and in the configuration, defaults, raw-header and HTTP fixtures. The copies differ: some hardcode /tmp, and some skip cleanup when an assertion returns early. In the standalone test, cleanup happens only if every statement before it completes. I want every test to get a scratch folder that is created and removed the same way, so a failing test leaves nothing behind.

Today `InboxBackendTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and stores the result in `temp_`. `TearDown` removes it with `fs::remove_all`. The `StoreThatCannotBeCreatedFailsConstruction` test does the same thing inline. Its `fs::remove_all(pattern)` is the last statement, so an early return from a fatal assertion leaks the folder. The same boilerplate is repeated across other test files, each with its own prefix and location.

I'll move this into a shared test-support helper, `postlark::testing::TemporaryDirectory`, that creates the folder on construction and removes it on destruction. Since cleanup becomes RAII, `TearDown` no longer needs `remove_all`. The fixture keeps `temp_`, assigned from `directory_.path()`, so the test bodies stay the same. Member order matters: `directory_` must be declared before the members that use it. `backend_` is declared later and is still reset explicitly in `TearDown`, so it is gone before the folder is removed. The HTTP fixture also needs the helper to point the XDG variables at the folder, so that becomes a method on it rather than repeated setenv loops.

Once a `postlark::testing` namespace exists, plain `testing::` inside `namespace postlark` resolves to ours instead of gtest's. So the using-declarations here must be written as `postlark::testing::HTTPTestConnection` and `postlark::testing::httpRequest`. Elsewhere, gtest references need the `::testing::` prefix; the defaults test's `CaptureStderr` is one spot to check. Nothing new needs testing, but every affected suite should still pass. Reading an error message from creation would help diagnose failures; I'll make sure the helper reports one clearly.